Reading a settings file in strict mode always builds the full document tree, even though the program wrote the file itself and it is almost always well formed. Only lenient reading gets the fast path that decodes straight from the text. Strict reading should get it too, with results and error messages exactly as before. That covers unknown keys, values of the wrong type or range, trailing data and a leading byte-order mark. Readers also need two things they cannot do today. They need to decode a Base64 member into raw bytes through `bytes()`. After `done()`, they need to tell an absent or null key from one that holds an empty value, through `given()`.

Today `decodeJsonStrict` goes straight to `parseDocument` and decodes from the tree. The direct path through `decodeDirectly` is used only for lenient reads. In that path, `JsonFields::note` records a `Direct` entry per key with a type-erased `decodeDirectField<T>`, and `doneDirect` then walks the object. Every plain member, whether an integer, bool or string, goes through that generic function pointer. Integers are read as a literal and run through `parseInt<T>`. `JsonIn::untouched` compares a saved `const char*` against the scanner's position and falls back to `onlySpaceRead`, because the scanner's position included white space.

The scanner underneath is being rebuilt on simdjson's On-Demand parser. Its position is now a count of reads rather than a pointer into the text, so `start_` becomes a `std::size_t`. `untouched()` reduces to a plain equality, and `onlySpaceRead` goes away. The scanner also gains an `object()` call that takes a table of `JsonScanField` entries and decodes plain kinds itself. So I replace `Direct` with `JsonScanField`. A `scanKind<T>()` maps bool, double, float, string and each signed or unsigned integer width to its kind, and only `Custom` types keep a decode function. A parallel `flags_` byte array receives the Seen and Given bits, which is what lets `given()` answer after `done()`. `bytes()` is a Custom entry using `decodeDirectBytes`, which abandons on bad Base64 so the tree can report it. `scanFields` is the bridge that refuses a value already touched.

For strict reads I have to be sure the direct attempt never succeeds where the tree would have complained. An unknown key is one such case, so the strict flag is passed to `object()`. Trailing data after the document is another, and `decodeDirectly` now requires `scanner.atEnd()` in strict mode. A byte-order mark is a third: the scanner refuses it, so `decodeJsonStrict` strips it before trying. The tree still sees the original text. Integers now go through `s.integer` into a 64-bit value of the matching signedness and are checked with `std::in_range<T>`. An out-of-range value abandons, and the tree gives its usual message. Because a failed attempt can leave members half-written, the strict path decodes into a copy, `T direct = out`. It moves that copy into `out` only on success, so the tree still starts from the caller's original value. The copy costs something, but a settings record is small.

Record handling also has to move. Before, a record's `readJson` sat at the end of the value chain, after the optional and null handling. Now `isRecord<T>()` picks it off first in `decodeDirect`, since the record's reader takes null itself through `object()`. A tree null leaves a record as it is, and the direct path has to match that. Everything else moves to `decodeDirectValue`. Vectors switch to the scanner's `array()` callback via `VectorFill`/`appendElement`, clearing first. Fixed arrays keep the item loop, which skips extra elements.

I leave alone the `kMaxDirect` limit of 32 keys. Over that limit, `note` still fails the scanner and the record goes through the tree. I also leave the rule that a reader must not look at targets before `done()`. The file comment needs rewording to cover both modes and to list the new fallbacks: wrong type or range, and an undeclared key in strict mode.

Tests should check that strict decoding of files the program writes gives the same values as the tree. They should also check the cases that must fall back and give exactly the old error text. Those are an unknown key, an integer out of range for an int8 or uint16 field, trailing content after the object, and a file with a BOM that must still decode. A null for a record member must leave it unchanged. `given()` must distinguish an absent key, a null key and an empty string. `bytes()` must round-trip binary data and report invalid Base64 through the tree.